The mantlept program has no help or version output. A user who runs it to find out how to use it is dropped straight into the question-and-answer dialogue. The program should print a usage summary that shows how to feed answers from a file, and it should report its version. Both should exit cleanly. The existing behaviour when input ends early must stay the same.

Today mantlept has one mode: it asks its questions on stdin and reads answers. The existing e2e tests drive it through runProgram with prepared answers. When no answers come at all, the dialogue stops at the first question with status 1 and an "input ended" message. Nobody can find out how to use the tool or which build they have without reading the source. I want two flags, --help and --version, that are checked before the dialogue starts. Each prints to stdout and exits with 0. The help text starts with "Usage: mantlept" and includes the redirected-input example "mantlept < answers.txt". The version output is exactly "mantlept 1.0.0" followed by a newline. The argument handling in the program's main needs a look to wire this in.

For the test I'll pin three things. First, the empty-input case still fails with status 1 and "input ended", so the flag handling doesn't disturb the normal path. Second, --help output begins with the usage line, contains the example, and exits 0. Third, --version matches its text exactly. runProgram probably only feeds stdin and can't pass arguments. So in the test I'll call programPath() through popen with the path in quotes, read stdout, and check the exit status from pclose.